Validating a vault sync state costs more than it should. Every register key has its UUID parsed and then written back out to text just to confirm that it is in canonical form. Every register also builds a hash set of head ids, even though nearly all registers have a single head. States can hold many registers and are checked often, so this overhead adds up. I want the same accept/reject results with less work per register.

Right now checkRegister calls parseUuidText on the key and then compares uuidText(*origin) with the key to reject non-canonical spellings. That allocates a fresh QString for every register only to compare it. parseUuidText already accepts nothing but the 36-character 8-4-4-4-12 form in either case. So the only way a parsable text can differ from uuidText's output is by containing lower-case hex digits. A canonical variant that rejects any 'a'–'f' and then defers to parseUuidText gives the same answer without the round trip. I'll declare it beside parseUuidText so it's reusable. A test should pin down that mixed- or lower-case keys still throw VaultSyncError::limit(), that the upper-case form is accepted, and that the all-zero UUID still passes.

The head check fills a QSet with every head id and probes it once per ancestor. With one head that reduces to asking whether the head's ancestors contain its own id. I'll special-case heads.size() == 1 and keep the set path for the multi-head case, which is capped by maxHeadsPerRegister. The earlier empty-heads rejection means first() is always valid. Tests should cover a single head listing itself as an ancestor (invalid) and a multi-head case where one head's ancestors include another head (still invalid).